When two stations append to the same relation file and its indexes share one container, a sub-file that runs out of room moves to the container's end while the other station is still writing. Index entries can then be lost or land in the wrong sub-file. Concurrent appends need to keep every index complete and correct. Session code should stop reaching into index internals just to drop the open indexes.

Today the session's `build_hooks` builds an `IndexMaintainer` and a `StationHooks` itself, wires them together and sets `ctx_.hooks` to the station hooks. It also exposes `indexes()`, so `RelationVariables::reenter_index_entries` can call `reset()` on the maintainer directly. Moved sub-files are handled in the file layer: `RelationFile::lock` re-reads the container offset and relocks at the new base, and the station hooks now answer `keeps_indexes`. The write path therefore involves locking, hooks and indexes, and it should be assembled in one place instead of by the session. I am moving that assembly behind a single `WritePath` owned by `SessionRelations`. The session then only passes its context and the saved sharing settings, and offers `forget_indexes()` and `sharing()` by delegating to it.

`build_hooks` still clears `ctx_.hooks` first and keeps the old sharing settings across a rebuild. It resets the old write path before it makes the new one, so the old hooks and indexes are gone before replacements open. I still need to check that `WritePath` sets `ctx_.hooks` itself, since the session no longer does. The test should fork two stations that append into three indexes sharing one container. It should check that at least two sub-files moved, that all 1200 records are present, and that every index holds each record number exactly once.